When the watchdog ends a run, that end must not wait on anything the run's own thread could be holding, such as the loader. It must not read the program's version or load the message box's words at that moment. The verdict already shown must also stay the exit code. The test fakes cannot yet show any of this, so the tests need a way to check it.

In the fake, Pause only records the milliseconds and a trace entry, so a test cannot make the watchdog fire while the progress bar is pausing after "Supplement is valid". App() just returns the stored info, so nothing tells whether the end reads it again. The run start is going to call platform::PrepareSystemDescriptions, and the fake has no such function, so the tests would not link. I add an optional duringPause hook to Pause, called only when it is set, so it is empty by default and existing tests behave as before. App() will increment appReads on every call. The fake PrepareSystemDescriptions only sets descriptionsPrepared, instead of loading a library the way the real one does.

The counter and flag fields belong in State, which another file defines. Tests can then check a few things. The app-info read count does not change once the watchdog is inside a read. A quiet run leaves descriptions unprepared, and a non-quiet run prepares them. A watchdog that fires during a pause after the verdict ends with code 0.